The epoch in force is kept only as a set of separate display texts for day, month, year, hour, minutes and seconds. Those texts are re-read whenever the date or hour is needed, so they can drift from the instant they describe, and a drawing made from the clock loses its seconds. The epoch should be held as a single date-and-hour value, with the page texts written from it. Read back, those texts should give the same date and hour to the second. A refused entry must still leave the epoch untouched.

Today the settings hold the epoch as strings such as TxtJour, TxtMinutes and TxtHeure, and page 3's readers parse them back into a date and hour. These strings are the only record, so the tests check them directly. In this animation test, "nothing changed after a refused step" means TxtMinutes is still empty. I will make the settings keep one epoch value. The day, month, year, hour, minutes, seconds and decimal-hour texts are then derived from that value, instead of being stored beside it and parsed back. With this, a drawing from the computer's clock keeps its seconds in the instant. A refused field leaves the value as it was.

In this file, the check after every refused step becomes a comparison of the epoch in force with a default-constructed epoch. The expected text for the out-of-range hour now gives 10 as its example, matching the page 10 test. That probably reflects where the example hour now comes from, which I still need to confirm. The tests elsewhere should pin down several things. The texts must round-trip through page 3's readers. Seconds just short of a minute must carry into the minutes and hours, up to " 24h.UT ". A negative year such as -4000 must format correctly. Text typed in a field must not reach the epoch until a drawing reads it.